Command validation has two problems. First, the sword-timing total can be corrupted: it is summed in a 32-bit variable, so when a sword type's frame times are strongly negative, the capped running total gets narrowed back to 32 bits and wraps instead of staying clamped. The stored time must end up between INT16_MIN and 9999 for any frame data. Second, the eight command kinds whose first parameter names a database entry each have their own copy of the same range check. That list should be easy to read and extend, and out-of-range values should still be replaced exactly as they are now.

In cEdCmd::Validate the sword case totals the frames from refs.SwordFrameTimes into an std::int32_t. Each step computes std::min<std::int64_t>(time + frame, 9999) in 64 bits, which caps the top, but then assigns the result back to the 32-bit variable. Nothing limits the bottom, so a run of large negative frames can drive the 64-bit sum below INT32_MIN, and that narrowing wraps it to some unrelated value. After the loop, std::max with INT16_MIN can only clamp what is left, which may already be wrong. My fix is to keep the accumulator as std::int64_t for the whole loop and do the final max in 64 bits before casting to std::int16_t. A sum of 32-bit frames cannot realistically overflow 64 bits, the cap at 9999 still applies on every step, and the lower bound is applied once at the end as before.

The other part is the repetition. CMD_SET_ANIMESET, CMD_ANIME, CMD_EFFECT, CMD_CHARA_EFFECT, CMD_SCREEN_EFFECT, CMD_PICTURE, CMD_SOUND and CMD_BGM each have a case that makes the same ClampParam call on m_Params[0], with different tables and replacement values. I'll move these into a small constant table in the anonymous namespace next to ClampParam. Each row holds a kind, an eRefTable and a replacement. The default branch then loops over the table and clamps when a row's kind matches. I keep CMD_SET_GRAPHIC as its own case because it is conditional (only when m_Params[0] == 4) and checks m_Params[1], so it doesn't fit a rule about the first parameter. The sword case stays separate for the same kind of reason.

In the default branch I'll compare each row against CharaKind(). I still need to confirm that this returns the same kind the switch dispatches on. If it doesn't, every one of these kinds would silently stop being validated. The replacements must carry over exactly: 0 for the anime-set table and 1 for the rest. Since the table kinds no longer have cases of their own, they fall into default, and any other kind just loops once without matching. That costs a few comparisons and nothing more. The flow validation loop after the switch is unaffected.

Tests should cover each of the eight kinds with an out-of-range first parameter and check that it becomes its replacement. An in-range value must stay as it is, and an unrelated kind must leave m_Params[0] untouched. For swords, a frame list with large negative values should give m_sTime == INT16_MIN rather than a wrapped number, and a long positive list should still cap at 9999.